When many files are encrypted or decrypted in one run, each written file is committed on its own the moment its run ends, so every file pays the full cost of making itself durable and visible, one after another. For large batches this is slow. Finished files should be able to wait and be committed together with others, with the source deleted and the lists refreshed only once the replacement is really on disk. Single files, standard output and conversions must keep working exactly as they do now, and the result codes must not change.

Right now both Encrypt and Decrypt end by handing Finish a lambda that calls destination->Commit(hooks.onExisting). Encrypt writes the header at offset 0 first. Finish maps the CommitOutcome to a CryptResult in an inline switch. Done becomes crOk, NameTaken becomes crDestinationExists, Unconfirmed becomes crUnconfirmed, and Failed or anything else becomes crWriteFailed. The commit always happens inside the engine. A caller that wants to defer it and group it with others has no way in.

I want to add an optional handOver pointer to CryptHooks. When it is set, the run that reaches its commit moves its unique_ptr<DestinationFile> into that pointer instead of committing, and it reports Done, which means crOk. I'll put this in a small helper that both Encrypt and Decrypt use. In Encrypt the header write still comes first, and a failed header write still gives Failed with no hand-over. A callback-based deferral is an alternative, but it would keep the destination's ownership tangled with the run's lifetime. Moving ownership out is cleaner.

The batch commits later, and its CommitOutcome still has to be reported the same way. So I'll pull the switch out into ResultOfCommit, declare it in the header, and have Finish call it. The commands side can then turn a batch outcome into the same messages. If handOver is null, behaviour is the same as today.

Callers need to know whether a hand-over actually happened. Paths that commit on their own, such as standard output or a conversion, leave the pointer empty, so an empty pointer after crOk means "already committed". Callers also have to keep their source hold and names alive until the batch commits. That is why FileRun now owns copies of its strings and HeldSource moves into a shared_ptr.

Tests should check three things. With handOver set, no commit happens and the destination arrives in the pointer with crOk. A failed header write gives crWriteFailed and leaves the pointer empty. ResultOfCommit maps all four outcomes exactly as before.